The scale benchmark keeps its blogs in a plain folder below $GENERATE_BENCH_DIR or the temporary folder. On journal-less ext4, that folder can sit where thousands of files were just deleted, and its timings then reflect the disk's recent history rather than the generator. The generate benchmark already guards against this. The scale benchmark should get the same protection, and both benchmarks should place their folders the same way, so the two don't drift apart.

Today the generate benchmark's BenchBase does all the folder work itself. It picks $GENERATE_BENCH_DIR, or the temporary folder when that is unset or empty, and appends "tessavo-bench". It creates the folder, then sets FS_TOPDIR_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS when the flag isn't already there, ignoring failure where it's unsupported. That way ext4 spreads each blog's subfolder across block groups instead of placing it next to recently freed inodes. The scale benchmark lives below tessavo-scale-bench, probably has none of this, and so can hit the same several-minutes slowdown.

Instead of copying the block, I'll move it into the shared bench header beside BenchHost as an inline BenchFolder(name), with the folder name as a parameter. The header then needs fcntl, linux/fs.h, sys/ioctl, unistd, cstdlib and filesystem. BenchBase in the generate benchmark becomes a one-liner around it, and its now-unused fcntl, linux/fs.h and ioctl includes go. The scale benchmark should call BenchFolder("tessavo-scale-bench"), and its header comment should point at BenchFolder. Behaviour stays the same: an already-set flag is left alone, and an open or ioctl failure is silently skipped. I can't easily test this automatically. A manual check is that lsattr shows T on the folder on ext4, and that nothing fails on tmpfs.